The receiver finds conf.ini its own way: it looks only beside the program, stays silent when the file cannot be read or holds bad entries, and takes only the log folder from it. The window reads the same file, and so does the decoder, and a user who edits conf.ini expects all three to agree on where it is and what it says. I want the receiver to find and read conf.ini exactly as the rest of the suite does, to report each problem in it on stderr, and to name the spacecraft the way the other tools do.

Today a helper, ConfLogPath, opens conf.ini in QCoreApplication::applicationDirPath() with a QFile, hands the text to ParseConfIni and keeps only logPath. If the file cannot be opened it returns nothing, and anything the parser dislikes is dropped without a word. Run calls it only when no --log was given, to pick the default log folder. The comment claims this reads conf.ini "as the window reads it", but the window's startup options describe a fallback to the user's conf.ini when the program folder has none, and this helper never looks there. So a receiver started beside an unwritable install folder probably ignores the settings the user actually edited.

A shared settings module now exists beside the decoding code, with LoadAppSettings returning an AppSettings that carries the parsed values, the file it came from, and a list of SettingProblem entries that ProblemText turns into a message. Rather than teach ConfLogPath the second location, I will drop it and load the settings once in main, after the --help and --version early returns, so those still print without touching conf.ini. Each problem goes to stderr through Err, and the receiver keeps running: a bad line in conf.ini should not stop reception, only be reported. Run takes the settings as a const reference and reads conf.logPath where it used to call ConfLogPath, and the call still happens only when request.logPath is empty, so --log keeps its priority.

Loading in main instead of inside Run is deliberate. Run is where the event loop and feeds are built; keeping file reading out of it means a test can hand Run a settings value directly, and conf.ini is read exactly once per start instead of whenever some piece needs a value. If later parts of Run want more keys, they already hold the whole struct.

The spacecraft names are the other duplication. This file writes spacecraftId == 106 ? "PALUX-1" : "PALUX-2" in four places: the beacon line, the point and alarm writers, and AlarmFeed. The decoder had its own SpacecraftName with the opposite default, testing for kSpacecraftK and otherwise calling it PALUX-1. Both now use the shared SpacecraftName, and argument parsing uses SpacecraftNumbered for --spacecraft. For ids 106 and 107 nothing changes. For any other id the two old forms disagreed, so I need to look at what the shared function returns there; since the receiver only accepts 1 or 2 on its command line it probably never sees another id, but I will not rely on that without checking where spacecraftId can otherwise be set.

Removing the QFile include is right for the conf.ini code, but AlarmFeed still calls QFile::encodeName for the alarm command, so I have to make sure QFile is still declared through another include, or keep the include. The app/conf_ini.h include gives way to config/app_settings.h, and the tests that used ConfSettings move to AppSettings. The receiver's help also gains the conf.ini description, listing LOG_PATH as the key it reads.

Tests should cover a conf.ini whose log path sets the default folder when --log is absent and is ignored when --log is present; a conf.ini with a bad entry, where the receiver prints the problem on stderr and still runs; a missing conf.ini, which must not stop a start; a conf.ini found in the user's place rather than beside the program, if the loader supports that; and the beacon line, points and alarms naming PALUX-1 for 106 and PALUX-2 for 107.